When the comparison dialog's OK refuses the typed magnitude, its caption reads "!!! Bad magnitude !!!". RUN, Run3 and Run2's three-star check still go ahead and reduce as if the input had been accepted. The settings file is saved and nothing tells the user. A refused input should stop the reduction and save no settings. A message should say that nothing was reduced and name the comparison star and magnitude still in use. Anything OK did change, such as a reversal of the signs, must still be redrawn.

Today askComparison shows the dialog and returns an optional Effects. It returns nothing on Cancel, and on any OK it refreshes the caption, calls saveini and hands back the effects. The callers go on to reduce whenever a value comes back. OK can still refuse the input, leaving dialogCaption equal to kBadMagnitudeCaption, and that case is treated exactly like a good OK. Bad input therefore drives a reduction and a settings save. An optional cannot carry "stop, but here are the effects OK already caused", and OK may have reversed the signs, which needs ranges and picture redrawn.

So I give askComparison a Reporter and make it return a small struct: `go` plus `effects`. On Cancel it returns the default, with go false and no effects. On a refused OK it reports the caption, followed by "Nothing was reduced; the comparison star stays" and the current compChan and compMag formatted with fmtGeneral. It then returns go false with the dialog's effects, skipping the caption refresh and saveini. runCommand, run3Command and run2Command return asked.effects when go is false. The header comment changes with the signature. A test should check that a refused RUN leaves that exact single message, flips the signs, reports ranges and picture, and writes neither starfin.dat nor zyt.ini. That needs the fixture to seed comparison star 2 of magnitude 0.